Authorization profile lookups and additions accept a name containing a NUL character. PostgreSQL cannot store such a name, and the other databases would keep one that no other database could hold. Such names should be refused, with a clear error, the same way on every database.

Today GetAuthorizationProfiles builds its query and AddAuthorizationProfile runs its insert with whatever profile name they get. A name holding NUL then reaches the database as is. Depending on the backend, that means a driver error or a stored row that cannot be carried to PostgreSQL. Branch names, category names, keys and labels are getting the same guard through the shared kobdb::RefuseNul helper. That helper returns 0 and stores "<what> must not hold a NUL character" as the last error, so I use it here with "Profile name" and return 0, keeping the message the same everywhere.

The check goes before the try block, so nothing is sent to the database. In GetAuthorizationProfiles it comes after the name-and-id conflict check. An empty name holds no NUL, so id-only lookups still work. A test should call both functions with a name containing a NUL character and assert that they return 0 with that exact error message, and that no profile row is added.